Two gaps in how skinned controls handle common messages. First, when a control's skin section does not exist, it is unskinned. Asking it to print itself into a device context then produces no frame, because nothing falls back to the standard window frame. The printed image should show the classic frame in that case. Skinned controls should still paint themselves. Second, a control can drop its hover state when a mouse-leave notification arrives even though the cursor is still over its visible area. Hover should stay in that case and clear only once the cursor has actually left.

Today `CommonControlMessage` has no WM_PRINT case, so it falls to the default and returns false. For a control with a valid skin section that is correct, because the control paints itself. When the section is missing, though, the control is unskinned and nothing draws the nonclient area. I will add a WM_PRINT case that hands the call to DefWindowProc with PRF_NONCLIENT and returns true. It only does so when the data is unskinned, WParam carries a DC, and an owner handle exists. Otherwise it returns false. I keep this narrow instead of always forwarding WM_PRINT, because forwarding for skinned controls would overwrite their own painting.

For hover, the test expects a CM_MOUSELEAVE to keep `FMouseAbove` set while `MouseStillInside` is true, and to clear it once the cursor is genuinely outside. The leave handler probably already consults `MouseStillInside`. That needs a check before I rely on it. `MouseStillInside` currently tests the point against the window rect, with some allowance for scroll bars, and then against WindowFromPoint. I want it to also refuse points outside the window's visible clip region. When there is an owner control, I get a DC and read its ClipBox. If the region is null or the point falls outside the box, I return false. The DC is released either way. Surface.h is needed for the region kind.

The tests should pin down three things. A skinned group box returns false for WM_PRINT. After switching to a nonexistent section it returns true. A WM_PRINT with a zero WParam returns false. For hover, the test moves the headless cursor inside a positioned button and sends mouse-enter, then checks that mouse-leave keeps `FMouseAbove`. It then moves the cursor well outside, confirms `MouseStillInside` is false, and checks that a second leave clears the hover.